The editable lists in the connection dialog don't keep the text as it was typed. Typing "com" or "COM2" gets completed or matched to an existing item, so Connect can pick a port the user never named. The text should stay letter for letter as typed. Also, the edit field inside each list shows the normal text pointer, not the hand cursor the rest of the dialog uses.

Each combo box is built in this lambda as editable, with NoInsert, and the hand cursor is set on the combo itself. An editable QComboBox creates a default completer, which is inline and case-insensitive. That completer extends partial input like "c" or "co" to an item and changes "Com1" to match "com1". As a result, currentText no longer holds what the user typed, and the chosen port follows the completed text. I'd rather drop the completer entirely with setCompleter(nullptr) than tune its case sensitivity or completion mode, because we want no completion at all. The same fix also covers the sampling-rate list if it is built by this helper, which still needs a check.

The edit field is a separate child widget with its own I-beam cursor, so the hand cursor has to be set on lineEdit() as well. Tests should cover three things. First, typed names like "com", "Com1", " com2" and "oth" should stay exactly as typed, both while typing and after Return. Second, chosenPort should map exact matches like "com1" and "com5" to their ports and everything else to the fallback. Third, the widget under each visible control's centre should show the hand cursor exactly when the control does.